When exactly one list is still being indexed by another command, the note says "1 list is not in the catalogue index yet: another command is indexing them; this answer leaves them out". The pronouns should agree with the count, giving "it" for one list and "them" for several, so the warning reads correctly.

In CatalogueIndex::OpenCommitted, the code counts the lists whose stamp is not yet in the committed index. If any are missing, it pushes a note. The note already picks "list is" or "lists are" from the count, but the rest of the sentence hard-codes "them". For a single list it then mixes a singular subject with plural pronouns. I want to compute the singular case once and reuse it for both halves, choosing "it; this answer leaves it out" or "them; this answer leaves them out". The check is missing == 1, the same condition the existing branch uses, so zero still returns early and every count above one stays plural.

The existing concurrent test checks that stderr ends with the plural wording, and it can now see either form. I'll loosen it to check the prefix, the shared middle text, and that there is a single line. I'll also add a test that takes the index's lock file with flock while one new volume is pending. It should pin the exact singular message and the committed-only results, then show that a later run finds both lists with empty stderr.